When triaxstress or triaxstrain is given a plane it cannot use, it prints only the groups finished before the plane and then stops. The invariants, deviatoric parts and J values never appear, even though none of them depends on the plane. The message is also too vague to act on. The stress one only says the angles "do not define a direction", and a tangent that is not perpendicular to the normal gets no clear explanation. A bad plane should cost only the plane's own results. Every other result should still print in its usual order, followed by a message that says what is wrong with the numbers given, and the exit status should stay 1.

Today a fault stops the result list wherever the calculation stands. For a stress case with all three angles at 90, the output runs from sigma1 through tauoct and then jumps to vonmises, tresca and tauabs. I1 to I3, devx to devz and J1 to J3 are missing. The message is the generic "Os ângulos alfa, beta e gama não definem uma direção." None of the skipped groups needs the plane, so losing them is only an artefact of the order of evaluation. I want the plane to be checked apart from the rest. Everything except sigma and tau is produced, the fault is recorded, and the keys keep the order of a full run. The alternative of reordering groups so the plane comes last would still drop whatever follows it. It would also make the printed order depend on where a fault happened.

The messages should carry the numbers that make the problem visible. For the angles that means the value of cos²α + cos²β + cos²γ against 1. I'll change the command-line case from 90 to 30 degrees so that sum is 2.2500, a more telling figure than zero. For strain, a tangent that is not perpendicular to n should report the angle between them. The strain case with n = (1,0,0) and t = (1,1,0) should give 45.000 degrees.

The command-line test should pin the exact stderr text, status 1, and the full stdout of the hydrostatic stress case with the invariant and deviatoric lines in place. For strain it should check that no epsilon or gama line appears, and that gamaoct and the line "J3\t6.000" do. Calculate's own tests, the message table in both languages, and batch mode change alongside. In batch mode a refused plane probably keeps its row with the plane's fields empty, through the driver's faultingRows.